The desktop client's main window ignores what the running peer reports. The buddy list is never told when the peer is connecting, subscribed or online. An authentication error from the peer does not log the user out either. The main window should follow the peer's events for the life of the program and react to them, so the UI reflects the peer's state.

Today the main window creates its AccountSession on init and drives the peer only through the peer control's start, restart and shutdown calls. Nothing listens to the peer's event stream. I'll give the peer control a Subscribe(PeerEventPort&) method. ProcessPeerControl owns the subscription and resets it first in its destructor, so the subscription ends before the main window goes. The main window subscribes in OnInitDialog, after the session exists. The calls arrive on the subscription's own thread, so the handler can't touch window state directly. I'm adding a nested port class owned by MainWindow. It turns connecting, subscribed and peer-online into posts to the buddy list window. It posts those only inside the session's WithBuddyList, so nothing is posted to a buddy list that is going away. An authentication error posts APP_EVENT_LOGOUT. Artist-played is ignored here.

The fake peer control needs to record the port. The test should fire all five events from a separate thread, then run pending work. It should check that exactly the three peer messages reach the buddy list in order, with wParam equal to the message. It should also check that the first app event is logout and that the user ends logged out.